A teacher who wants to give a class a set of Cramer's-rule exercises can only ask for one new system at a time with --new-exercise, and then has to assemble and format them by hand. The program should write a whole worksheet from the command line, without opening a window. The teacher should be able to choose how many variants there are, how many equations each has, what kind of answers (integers, fractions or decimals) and what coefficient range. Optionally it should include singular systems, an answer key and worked solutions. The teacher should also be able to reproduce the same worksheet later.

The command-line description currently knows two windowless jobs. --solve writes a worked solution for a file, and --new-exercise N makes one new system, optionally from --seed. asksForBatch decides whether to skip the window by scanning the arguments, with Qt's own options removed, for --solve or --new-exercise, either alone or in the name=value form. A worksheet request is a third batch job, so it needs its own options in describeCommandLine. asksForBatch also has to recognise --worksheet, or the program would start the GUI instead of writing the file.

I'm keeping --worksheet N as the trigger and making the other worksheet settings separate options: --size, --answers, --singular, --range, --key, --solutions, --per-page and --title. Overloading --new-exercise would conflate "one system" with "a printable set", and the two take different formats. The help strings state the defaults and bounds users will hit. Variants run from 1 to 60, size from 2 to 9 with 3 by default, range from 1 to 99 with 9 by default, per-page is 1, 2 or 4, answers are integers, fractions or decimals, and singular is none or some. The application description also needs to say that --format may be ods or xlsx for worksheets, and that the seed used goes to standard error, so a teacher who didn't pass --seed can still regenerate the same sheet. --seed already exists, and its wording about "new exercises" fits worksheets too.

The edge cases matter more than the parsing. A small range with many variants can't yield enough distinct systems, so the run must say how many it managed and why, rather than silently repeat variants. Out-of-range values such as zero variants, size 10, three per page, an unknown answers kind or csv as a worksheet format must each be refused with a message naming the option. Nothing may be written in those cases.

Outside this file, the batch side needs the generator, the validation and the renderers. Probably some of what lives in an anonymous namespace in the batch code, such as numberLocale, has to move out so a worksheet module can share it. optionErrorMessage's list of value-taking options should also gain the new ones, so a missing trailing value is reported properly.

Tests should pin down each refusal message and its exit status of 1 with empty output. They should also cover the too-many-for-its-range message, with a fixed seed so the count is stable. Finally, a run with --seed 42 and --key should succeed, print the seed line on standard error, and show the key's per-variant determinant in the output.